The test helper classes name their private members with a trailing underscore (mutex_, thread_, rowCount_). Elsewhere the project uses an m_ prefix. The private members of the fake window and the other test fixtures should follow that convention. Reading across files should not mean switching styles, and behaviour must not change.

This header declares the fake window's private state. That state is a mutex, a condition variable, and the pending/handled/ended/stopping flags that carry the Send/Serve handshake. It also holds the current message, a row counter, the observer callback and the serving thread. All of them use the trailing-underscore style. I want them renamed to the m_ form, the style used elsewhere. Only the names change. Types, initial values and declaration order stay the same. The order matters because m_thread is still declared last, so the constructor's thread starts only after the mutex, condition variable and flags are initialised. Reordering here would be a real bug.

Every use in the matching source file has to be renamed with the header, or it won't compile. That covers the constructor, destructor, Send, OnHandled, WaitForEnd, Clear, Serve and Handle. I'll rename the same way in the other test classes at the same time: the stress test's Watchdog and StressRun, and the driver window. The public messages and table members keep their names. No new test is needed. The existing stress and driver tests should build and pass unchanged, which shows the rename changed no behaviour.